The command-line tool gives no way to look inside an HDF5 file. A user handed a beamline's .h5 or .nxs file cannot tell from a script which datasets it holds, or whether any of the shipped stack layouts reads it as an image stack. They want a subcommand, named h5-info, that reports the file's datasets and, when a shipped layout fits, which one it is.

Today the tool's main builds a map from subcommand names to handlers and prints a usage list; HDF5 inspection is in neither. The handler itself, runH5Info, lives in its own source file and is declared in Subcommands.h. In main I only need to add the usage line and the map entry. The edge-table load is a separate matter: the comment says --suggest and the element maps need edge energies, so I call loadEdgeTable() once in main, after the QGuiApplication is built. That keeps every handler from loading it separately. Whether it was loaded somewhere else before still needs a look, so it is not loaded twice.

The handler fails with usage and exit 2 when it gets anything other than exactly one argument, or an argument starting with "--". It exits 1 when listing the datasets fails. It prints "layout": null when no shipped layout opens the file. Tests should pin down the JSON shape, including null chunks for contiguous datasets, and the choice of the first matching layout.